The test fixture for the frame's tool windows builds its frame without the catch-all command wiring the real main frame has. Commands without their own handler therefore act differently than in the application. Tests exercising menu commands and their enabled state should see application-like behaviour.

Right now the fixture sets up a wxFrame with a "Ansicht" menu and binds only kCmdViewRulers to ToggleRulers. Then it creates FrameToolWindows. The comment I'm adding assumes the main frame disables every command in the kFirstCommandId..kLastCommandId range that has no handler of its own and lets unhandled menu events pass on. Without that, update-UI queries for unbound commands fall to wxWidgets defaults, so the fixture's enabled states probably don't match the application's. I should confirm the exact main-frame wiring before copying it.

I'll add two range binds on mFrame, using ToWxId on both bounds. One is a wxEVT_UPDATE_UI handler that calls Enable(false). The other is a wxEVT_MENU handler that calls Skip(). I want to check the order relative to the rulers bind. wxWidgets probably calls later-bound handlers first, so the range wxEVT_MENU handler would run before ToggleRulers. Its Skip() should let ToggleRulers still fire. FrameToolWindows is created after these binds, so any handlers it installs take priority. A test should pin two things: an unbound command reports disabled, and the rulers command still toggles.